When a run has both a window and a terminal that is too small for the text screen, a line still goes to stderr after the screen is taken down, saying the terminal showed only part of it. With a window open, the whole screen is visible there, so the line is noise and should not appear. Without a window it should stay.

Today `HostSession::build_machine` always passes `program_` to `TerminalView`. In `restore()`, a nonzero `cut_rows_` that has not yet been reported makes the view print one stderr line, after the program's name, naming the cut rows or columns. That warning matters only when the terminal is the sole view of text mode. When `window_open_` is set, the window shows the full screen and the terminal copy is just a convenience, so losing its edges is not worth a message.

I could add a separate flag to `TerminalView`. Instead I am passing a null `program` when a window is open. The view only uses the name for that line, so null can simply mean "say nothing". For that, `restore()` needs an added `program_ != nullptr` check, and the header comment needs to describe the null case. Drawing and cut tracking stay as they are.

A test should cover two runs with an undersized terminal. With a window there should be no cut line. Without one, the line should still appear once.